A catalogue load can't be stopped promptly while it is reading the catalogue: Ctrl-C, SIGTERM or SIGHUP only take effect at the next record. The usage text also lists too few refused-argument cases. It misses a catalogue holding only some of its tables under --create, and a --library given with no file after it. Stopping should happen at once during catalogue reads, and the documented exit-2 cases should match what is actually refused.

Today the header comment says a stop signal ends the load at the next record, with none of its records kept. That leaves a gap. While the loader is inside a long statement reading the catalogue, there is no "next record" yet, so Ctrl-C waits for the statement to finish. I want the signal handling to cancel the statement under way, so the stop happens at once, still keeping nothing and still exiting with 128 plus the signal number. The other code that installs the handlers and runs the catalogue queries still needs a look to wire in the cancellation. Signals the loader was started with ignored, as under nohup, must stay ignored.

The exit-2 list also needs to match the checks. --create should refuse a catalogue with any of its tables, not only all of them. A trailing --library with no file should be refused before anything is made. Tests should pin down three things: a signal during the catalogue read exits promptly and keeps no records, a partial-table catalogue is refused with --create, and a bare --library exits 2 without leaving a new SQLite file behind.